On Windows the network monitor relies only on the IP Helper change notifications for interfaces, unicast addresses and routes. Under Wine those notifications are registered successfully but their callbacks never fire. As a result, adapters that appear or disappear, or addresses that change, go unnoticed, and the DHCP side never relists its links. The monitor should still pick up such changes within a couple of seconds on systems whose notices do not arrive. Where nothing has changed, it should not make the caller resync over and over. Behaviour where notices do work should stay as it is.

Right now Network::open registers three notifications: NotifyIpInterfaceChange, NotifyUnicastIpAddressChange and NotifyRouteChange2. Each one is given the manual-reset event impl_->changed as its context, and the callbacks only call SetEvent on it. read_events resets the event and always reports both changed and resync, because a notice never says whether the change matters. That works when the system calls back. Wine accepts the registrations and never calls back, so the event is never set and the caller never relists.

The fix is to have something else set the same event on a schedule. A timer-queue timer every 2 s, made with CreateTimerQueueTimer and callback on_timer, fits the existing design. The caller already waits on event_handle(), so no new handle has to surface. I could try to detect Wine and only then poll, but that is fragile. The timer costs little everywhere, and a system that does deliver notices loses nothing.

A timer that blindly sets the event would make read_events report changed and resync every 2 s, which forces a full relist each time. So read_events has to tell a real notice apart from a timer tick. The callbacks therefore get the Impl itself as context. A shared helper sets an atomic noticed flag and then sets the event, while the timer only sets the event. read_events exchanges the flag to false and takes a snapshot: every adapter's IfIndex, friendly name, OperStatus, and IPv4 unicast addresses with their prefix lengths, as a string built from win::adapters. It reports a change if a notice came or if the snapshot differs from impl_->seen, then stores the new snapshot. open takes the first snapshot before registering anything, so the first timer turn does not see a spurious difference. The snapshot deliberately ignores routes. On Wine a route-only change would still be missed, and that seems acceptable for now. If win::adapters fails, the snapshot is "?". Two failures in a row compare equal and report nothing. A failure after a good look reports a change, and so does the recovery after it. I think that's fine.

Ordering matters on both ends. The flag is set before SetEvent, and read_events resets the event before it reads the flag. That way a notice arriving during read_events either gets caught by this call or leaves the event set for the next one. In the destructor, the timer must go first, through DeleteTimerQueueTimer with INVALID_HANDLE_VALUE, so that a running callback completes before the event is closed and impl_ freed. If any registration fails, open returns early as before and the timer is never created. If CreateTimerQueueTimer itself fails, it returns the errno of GetLastError.

The header comment on Network needs to mention the 2 s timer as well. The top-of-file comment needs to explain why it exists. The comment above read_events needs to say that a timer turn reports a change only when adapters or addresses differ. The <atomic> include has to be added.

A test should check the following. A timer turn with no adapter change leaves both changed and resync false. A notice sets both true even when the snapshot is unchanged. After an adapter gets a new IPv4 address, with no notice, the next read reports a change. Destroying the Network while the timer is firing does not touch freed memory. Running under Wine, plugging in a virtual adapter should be seen within a few seconds.